French ordinal spelling turns compound numbers ending in one into the wrong word. For 21e it gives VINGT ET PREMIER instead of VINGT ET UNIÈME. Only 1 on its own takes PREMIER or PREMIÈRE, and text read aloud should follow that rule.

In ordinal_words_with, the number is spelled as cardinal words. The code then matches the last word, tail, against the cardinals table and puts the ordinal from FR_ORDINALS or ES_ORDINALS in its place. Whatever comes before that word, head, is kept. Index 1 in the French table is PREMIER, and with gender 2 it turns into PREMIÈRE. That swap happens no matter what head holds, so any French number whose last word is UN gets PREMIER or PREMIÈRE. The fix is simple: when the language is French, i is 1, and head is not empty, use UNIÈME. It applies to both genders, because UNIÈME does not change for gender.

I check this before the gender branch so the feminine PREMIÈRE only fires for a bare 1. Spanish is left as it is. Tests should cover 1ER and 1ERE, which stay PREMIER and PREMIÈRE, and a compound such as 21E, which should read VINGT ET UNIÈME in both genders. A case like 81 is worth adding too. How the cardinal wording there ends depends on fn, so that still needs a look.